Today the chart reaches the clipboard and the printer only as a bitmap, so a printed chart comes out pixelated. The clipboard and the printed page should also carry the chart as vectors (SVG), so printouts stay sharp and other programs can paste a scalable picture.

The Clipboard and Printer interfaces take and return a bare QImage, and the test fakes in this header follow them: FakeClipboard stores an optional QImage, and FakePrinter records the last QImage it painted. Now the platform interfaces carry a ChartPicture that holds a bitmap plus an svg, so the fakes have to override the new signatures. The content and lastPicture members become optional ChartPicture. That way the tests can check that the clipboard keeps the chart and that the printer gets the chart's SVG. The fake's printed-operation text ("picture 634x448 at 0,0") still comes from the bitmap's size.

I am keeping the fakes thin and not letting them pick a format, because the picture's pair of representations is what the tests need to see. Tests that build a clipboard from a plain QImage still assign it directly. That probably relies on an implicit conversion to ChartPicture, which I need to confirm. The "no picture" check now looks at bitmap.isNull(). Callers such as PushButton5_Click pass only the bitmap on. A test should pin that the printer's lastPicture->svg equals the chart's svg().